The note above the disabled train-crash win test is out of date. It says the pilot wins 3 of 10 states at 16 ms and loses the first. It should give the current outcome per state and timing, and say how to play every state.

The comment still describes the pilot as it stood before the landing and carrying logic changed to accept a level walk with one turn in place of a level, straight way. It also predates crashes that run out of time releasing their hurt. Its count is stale, and it names only two failure causes. I want it to say which states win at 16 ms (1, 5, 7 and 10) and how many win at 100 ms. It should sort the losing states by cause: crashing on landing, no landing place with a one-turn walk, the crash's fifteen minutes running out, being unable to walk back from a lane, and at 100 ms the train never crashing in sight.

Only the note changes. The test stays disabled, because it does not hold yet. I also add that HoldsInEveryState's first-state-only hold plays just the first state, so seeing all ten needs switching to WinsOverChance as well as passing --gtest_also_run_disabled_tests. Otherwise a reader would think the figures come from the default run.